Right now the check that decides whether a Java runtime's executable is built for the same machine type as this launcher manages its Windows file handle by hand. It opens the file, reads its start and then closes it explicitly. The handle should be released automatically whenever the function exits, so a future early return or added step can't leak it. The check's behaviour must stay exactly the same.

Today runtimeFitsLauncher opens javaExe with CreateFileA and compares the result against INVALID_HANDLE_VALUE, returning true if the open failed. It then reads up to 4096 bytes into a buffer and calls CloseHandle straight after ReadFile, before peMachine parses the header. The close is correct as the code stands, but only because no return sits between the open and the close. Any later edit that adds an early exit would leak the handle. The project has a Handle wrapper in launcher/win32/handle.h, so I'll include it and construct it from the CreateFileA result. That lets the destructor close the handle on every path, and it matches how other handles are probably managed in the codebase.

The wrapper's boolean test needs checking before I rely on it. !file must be true for INVALID_HANDLE_VALUE, because that is what CreateFileA returns on failure, not null. If the wrapper only treats null as empty, the failure path breaks, so I need to confirm it handles INVALID_HANDLE_VALUE. ReadFile gets file.get(). The handle now stays open until the function returns instead of closing right after the read. That makes no difference here. A test should confirm that a missing file still returns true, and that a mismatched PE machine still returns false and logs.